In the settings dialog, each colour button shows the raw stored text, such as "clBlue" or "$00BBGGRR", with only the label tinted. Users of this Chinese interface cannot tell what these names mean. Each button should instead show the colour's Chinese name, or a readable hex value for an unnamed colour, next to a visible swatch. The stored text must stay in its original form.

Today the colour buttons' setColour stores the text in a "colour" property and also puts that same text on the label. When toRgb succeeds it only sets a stylesheet text colour. I want a helper in the ColorText namespace that maps the standard Delphi-style names to Chinese, covering clBlack through clMedGray. The lookup should trim and lowercase the key so "clBlue" and " CLBLUE " both match. When a colour has no name, the helper uses toRgb and shows "自定义 #" followed by six hex digits. The hex comes from the rgb value, which is 0xRRGGBB, so it reads like a normal web colour rather than the stored BGR form. Text that is not a colour at all comes back unchanged.

The button then shows this name, keeps the raw text as its tooltip, and swaps the stylesheet for a 16-pixel filled icon. The stored property stays untouched, so saving does not change. A test should check that the "zx" button reads 蓝色, that its tooltip is clBlue, and that it has a non-null icon.